Several log lines in the catchup and stream-property code carry a hand-typed function name that no longer matches the function writing the line. The refused-catchup-URL warning says "GetStreamProperties". The live/catchup info line says "GetChannelStreamProperties". The EPG catchup messages say "GetEPGTagStreamProperties". Someone reading a log cannot use these labels to find the code that wrote the line, and the labels drift further each time a function is renamed or split. Each message should carry the name of the function that actually logs it. The rest of the message text stays unchanged.

Every Logger::Log call here formats its first argument into a "%s - " prefix, and that argument is a string literal. In IsHandedOver the literal is "GetStreamProperties". In Nuvrel::ProcessLiveCatchup it is "GetChannelStreamProperties". In Nuvrel::GetEPGTagCatchupStreamProperties, all three messages (missing ffmpeg addon, no catchup URL, successful hand-over) say "GetEPGTagStreamProperties". These names probably date from before the logic moved into these helpers, and nothing ties the literal to the real function. That is why they are now wrong.

I'm replacing each literal with __func__, so the compiler supplies the enclosing function's name and it follows any rename. This fits the codebase better than typing the correct names by hand, which would simply drift again. Other code here already passes __func__; the recording delete path, for example, logs with it. One consequence is that IsHandedOver's warning will now say "IsHandedOver" rather than naming the public entry point that called it. I accept that, because the helper is where the refusal is decided, and the channel name and redacted URL in the message still give the context. For member functions, __func__ yields only the unqualified name, such as "GetEPGTagCatchupStreamProperties", which matches how the other prefixes read. None of these calls sit inside a lambda, so none will come out as "operator()". The format strings and the other arguments, including the RedactUrl calls, keep their current order and count.

The same stale-label problem exists elsewhere. The playlist URL check in the channel loader says "LoadChannelsInternal", and the recording reader, builder and ReportEndedRecordings each set a local method string to "LoadRecordingsInternal". Those get the same treatment: the channel loader's message passes __func__ directly, and the recording code's local method variables are set from __func__. A quick search for other quoted function-name prefixes in Logger::Log calls is worthwhile, so the convention ends up consistent. Some reformatting comes with this, because the shorter argument lets a few calls fit on fewer lines. That is only line wrapping and does not change behaviour.

Behaviour is otherwise untouched, so there is little to test beyond compilation. If the project can capture logger output, a test that triggers the refused-catchup-URL path could assert that the warning begins with "IsHandedOver - ". Another could call GetEPGTagCatchupStreamProperties with an empty catchup URL and assert the prefix "GetEPGTagCatchupStreamProperties - ". Such tests would pin the prefix to the real function name and catch a hand-typed literal creeping back in.